The test helper that publishes a single message through mosquitto_pub only lets a test set topic, payload, QoS, retain and client id. Tests need to send messages with other options, such as MQTT v5 properties like a response topic, without writing a separate spawn-and-wait routine for each case.

Today publishTo builds a fixed mosquitto_pub argument list: host 127.0.0.1, the port, topic, QoS and payload, then "-r" when retain is set and "-i clientId" when a client id is given. It spawns the process, waits up to 20s, and throws on a bad exit. Nothing else can reach the command line, so a test that wants something like "-D publish response-topic T" has no way in. I could add a named parameter for each new option, but every mosquitto_pub flag would then need its own one. A trailing vector of raw arguments covers them all and keeps the helper simple.

The new argument goes last with an empty default, so existing callers compile and run unchanged. The extra arguments are appended after the retain and client id flags and passed through verbatim. The header comment should say this and give an example. The definition in the other file needs the matching signature. A test should publish with a response-topic property and check that the subscriber receives the message.